The main window is hard to use from the keyboard or with a screen reader. Many menu commands have no Alt mnemonic. The pages can only be switched with the mouse or the tabs. The radio's on/off flag and the password change are awkward or impossible to reach without clicking. The account the status bar gives after every command is never spoken. I want every command in the menus to be reachable by keys, with sensible access keys, and the status messages announced to screen readers. Toolbar labels should still read as before.

Today the status bar only mirrors its message into its tooltip, so that a long account can be read under the mouse. Nothing tells assistive technology that the message changed. The Qt versions I have to support, before 6.8, offer no announcement API. What a reader does pick up is a NameChanged event on an object it knows. So I give the status bar an accessible name, "Status" when the message is empty and the message itself otherwise, and send a QAccessibleEvent with NameChanged on each messageChanged. I am also turning the size grip off. A reader finds no role for it, and the window's own edges already resize the window, so nothing is lost.

Most command texts in createActions have no mnemonic. These include Exit, Help, About, Remarks, On, OFF, Password, Import, Export, Export PDF, the two compares and Program several, as well as the "Recent files" and "Sort by column" submenus. I am picking letters that do not clash within each menu: E&xit, Export P&DF, Compare with &radio, Program se&veral, Recent &files, Sort by col&umn. The column entries in the sort menu are built in a loop from the column names, so rather than hand-pick letters for each one I call addMnemonics on the finished menu. Mnemonics change the action texts, and that ripples outward. The Chinese translations need their "(&X)" forms, so the translation test expects "批量写频(&V)..." and "接收频率(&A)". The language menu test has to compare the texts with withoutMnemonic.

The toolbar shows the same actions. Qt derives icon text from the action text, and I don't want the toolbar buttons to change, so I set each button action's iconText to the text with its mnemonic removed. The mnemonic stays the menu's business. I expect withoutMnemonic handles both the bare ampersand and the trailing "(&X)" form used by the translations, but that still needs checking in commandaction.

For the pages I use Ctrl+1, Ctrl+2 and Ctrl+3 rather than Alt letters. The tabs' own Alt keys are already the pages' mnemonics, and a second set would collide. Switching to page 0 alone leaves focus wherever it was, for instance in the port box. So for index 0 the page lambda also gives the grid focus with ShortcutFocusReason, so the keys go on in the grid as the command implies. I leave the other pages' focus alone, because I don't yet know a natural target for them.

The flag buttons on the toolbar take no focus, so from the keys there is no way to set the radio's on/off flag. I am adding a "Radio's on/off fla&g" submenu to Edit, after the radio commands, holding FlagOn and FlagOff. Password probably has no menu entry at the moment, so it joins Help next to Remarks.

Tests should pin down several things. The status bar's accessibleName should follow a shown message and fall back to "Status" when the message clears. The size grip should be off. Ctrl+1/2/3 should switch pages, and Ctrl+1 should leave focus on the grid. The flag submenu should exist under its object name with both actions. Password should appear in the help menu. The toolbar icon texts should carry no ampersand. Every top-level menu should also be checked for duplicate mnemonics, because duplicates are the easy regression here.